A transfer that waits for its data connection has no limit the administrator can set. When a client never opens the data channel, the server should give up after a bounded time and answer "425 Can't open data connection.". Administrators need to tune that wait per FTP profile. Slow or firewalled clients may need longer, and busy servers may want shorter. The setting should behave like the existing SiteProgressSeconds key. It holds a whole number of seconds, from 1 to 3600, with a default of 60. Bad values fall back to the default, and an editor's save keeps the text the administrator wrote.

Today the profile loader reads SiteProgressSeconds as an integer. If the value is below 1 or above kMostSiteProgressSeconds (3600), it resets to kDefaultSiteProgressSeconds (10). The key is read only, so SaveToProfile leaves the stored text alone. Nothing equivalent exists for the data connection wait. The FTP service start copies the idle timeout into the server, but there is no per-profile connect timeout to hand over. I'll add a DataConnectSeconds field to TFtpOptionsObject, with its own default (60) and maximum (3600) constants. LoadFromProfile validates it exactly as it does the progress key. StartFtpService then sets FtpServer.DataConnectTimeoutMs to the seconds times 1000. The 3600 ceiling keeps that product well inside 32 bits. The server side that honours the timeout and sends the 425 still needs a look, to confirm it uses this field. I keep the key read only, like its sibling, so a save from the editor cannot rewrite or normalise what the administrator typed.

The edge cases match SiteProgressSeconds. Zero, negatives and anything past 3600 all mean "use the default". So does non-numeric text like "soon", which ReadInteger turns into the default. The values 1 and 3600 are accepted as given.

For tests, the defaults test gains an expectation of 60 for an empty profile. Rather than copy the existing SiteProgressSeconds table test, I'll generalise it. It will walk a small list of keys, each with a pointer to the member and its own fallback. Every key then runs through the same stored strings: "3", "1", "3600", "0", "-5", "3601" and "soon". A read of 0 in the table stands for "that key's default", because the two defaults differ. After each load the test saves and checks that the stored text is unchanged. Failure messages name both the key and the value, so a regression in either key is obvious.